When a user picks a program in the shell-choice dialog while a configured alternate shell is current, the labels still show the configured shell's name. The shell-terminated dialog then says something like "Restart Bracken" although OK restarts the picked program. Labels should name the program that will actually run.

AlternateShellLabel currently trusts gState.altShellIndex alone. If the index falls between 0 and kMaxAltShells, it joins the prefix with altShells[index].name. Choosing a program in the shell-choice dialog replaces alternatePath but leaves altShellIndex as the configuration set it. The configured name then labels a different executable. I could reset altShellIndex to -1 wherever the user picks a program. But the index may matter elsewhere, and I'd have to hunt down every writer of alternatePath. Checking in the label is local and makes the path the single source of truth: the configured name applies only while alternatePath still equals that entry's path. Windows paths are case-insensitive, so I compare with _strcmpi, which needs <string.h>. Otherwise the label falls through to the file name of alternatePath. The header comment should stop tying the chosen-program case to an index of -1.

Tests must now give configured entries a path. The shell-choice cases need alternatePath set to the entry's path. The terminated-dialog cases should pin two behaviours. A path differing only in case, such as Bracken.EXE against bracken.exe, still gives "Restart Bracken". Index 0 with a different path gives "Restart MyShell".